Drawing code that builds cairo gradients repeats one colour-stop call per stop, and stroking a path in one colour takes three separate calls each time. This boilerplate is noisy and easy to get wrong. I want each gradient's stops and each single-colour stroke to read as one short statement.

Today the art header offers SetRgb and AddStop. So a soft glow takes four AddStop lines, and a faceted stone's edge highlight takes SetRgb, cairo_set_line_width and cairo_stroke in a row. I'll declare a small aggregate in this header holding an offset, an Rgb and an alpha that defaults to 1.0, plus a function that takes an initializer_list of these and adds them in order, so calls like {{0, top}, {1, bottom}} work. That needs <initializer_list>. I'll also declare a stroke helper taking width, colour and an optional alpha. Its parameter order deliberately puts width before colour, so the default alpha can stay at the end.

I'm keeping AddStop rather than replacing it, since the new function is built on it and other callers may still use it. The TColour side gets its own overload taking offset/colour pairs. The definitions go in the matching source file. A test should check that stops come out in the given order with the right alpha, including the defaulted alpha, and that the stroke sets the line width before stroking.